The site file judge decides which local files a site may reference, but its verdict and what readers then read do not always match. It cleans paths as text, so a ".." after a link to a folder is undone by name, while the system climbs from where the link leads. Readers also reopen the path by name after judging, so a different file may stand there by then. I want names followed exactly as the system follows them, and readers to get only the very file that was judged. If it changes in between, it should be refused and a reason given.

Today the judge's constructor runs QDir::cleanPath on the site folder and stores that as folder_. It finds the folder's real location through realFolder, with the results cached in realFolders_. Both look and judge take a cleaned path. This breaks for "d/../.ssh/id_rsa" when d links to a folder elsewhere. Text cleaning turns that into the site's own ".ssh/id_rsa", but opening the path walks d, then climbs from its target. Other names go wrong the same way: "nothere/../pics/a.png", "plain.txt/../pics/a.png" and a link that points to itself all name nothing to the system, yet cleaning makes them look valid. The second problem comes after the verdict. Callers get a path string and open it again later, and the export code shows this. Its checkFor and copyLocal check IsOwnPlainFile or IsRegularFile by name only to say why a copy failed, while the copy itself opens the name again, so whatever stands at that name at that moment is what gets read.

The code suggests an easy fix: call realpath, or canonicalize before cleaning. That would fix the ".." case but not the reading. I would rather resolve one name at a time, as the kernel does. A follow step looks at one name of a real folder and reports it as missing, a folder or something else. It also records whether the name was a link and whether following it looped, and it keeps a link count so loops stop. A walk step strings those together, and a place step returns both the written form (no "." or "//", and after a ".." wherever the climb actually led) and the real one. The steps_ cache replaces realFolders_. I also keep the folder as given in given_, because callers may name the site either way. JudgesFor answers for both forms.

For reading, Judged hands back a JudgedFile: the site-facing path for messages, the fully real path, the device and inode seen while judging, and ownOnly for the program's working folders. OpenJudgedFile opens the file only if it is still a regular file with one name, the same device and inode, and reached with no link on the way. Otherwise it opens nothing and gives the new kChanged reason. ReadJudgedFile, CopyJudgedFile, SameJudgedContents and JudgedFileMatches all go through it, so the exporter can stop re-checking by name. ReadFile on the judge reads a path through Judged. A file missing at first is looked at once more, because the program may be writing its own output there at that moment. The Seen record gains written, changed, device and inode to carry all this.

Edge cases I need to cover:
- a site folder that is itself a link, where "b.png" works but "../linked/b.png" from inside it must resolve from the real parent and find nothing;
- the root folder;
- a site folder that is empty or relative, which now judges for nothing;
- home detection, which should use HomeFolder() in place of the raw HOME variable.

I still need to check every caller of Readable or the old path-based reads, the metafile and export code in particular, and move them to judged files.

To test the window between judging and reading, a hook called at three steps (Judging, Opening, Reading) lets a test swap, relink or hard-link the file at exactly those moments. Each swap must end in a refusal that says the file changed, never in the new file's bytes.

The table test should pin down the cases above:
- ".." through a link lands outside the site and is refused as hidden when named absolutely;
- unreachable names give nothing;
- links inside the site, "./pics//a.png" and aliases still resolve;
- ReadFile on each readable case returns the file judged, never the home file's bytes.